The network card file has no card for labels. A network's text labels (their two points, text height, colour and text) are never written to or read back from the file, so they are lost when a network is saved and reopened. Labels need their own card record so they round-trip. The record should also accept older short-form lines and reject over-long text with a clear message.

This header currently declares the layout cards for PPAGE, ODGRF, VWPOS and FITGR, but nothing for labels. I'll add a label card class shaped like the others: a constructor from a CLabel, FromLine, Format and Apply. Its fields are x1, y1, x2, y2, textHeight, colour and text. Coordinates are truncated to whole numbers through TruncateCardCoordinate. Format writes the long form: four 10-wide coordinates, a 5-wide height, a 10-wide colour and the text left-justified in 50 columns. The colour goes out as a signed 32-bit value, the way zone colours are, so every uint32 value fits. FromLine also takes the short form with 5-wide coordinates. It clamps the height into 10..1000, kept as named constants so tests can refer to them.

Text over CLabel::MaxTextLength is refused in Format with errCardFieldRefused, not silently cut, so the user sees the problem. Trimming, cutting to 50 and defaulting empty text stay with the label's own SetText in Apply. That leaves the card a plain carrier of the data. The header needs a forward declaration of CLabel and <cstdint>. The writer and reader still need to emit and dispatch the keyword; that probably happens in the file-level writer. Tests should pin down: a long-form round trip, a short-form parse, height clamping at both ends, a colour with the top bit set, and refusal of 51-character text.